The benchmark code no longer builds cleanly. It calls fallible image and colour-transform functions and throws their results away, and those discarded results are now reported. I want the benchmarks to compile without those diagnostics, keep measuring exactly as before, and make clear that ignoring the results is deliberate.

In BM_ColourTransformApply, image_allocate and colour_transform_create run as setup and colour_transform_apply runs inside the timed lambda passed to bench::run_against_baseline. All three return a result that is simply dropped. These functions probably now carry an attribute that flags ignored return values, so every one of these calls warns, and under warnings-as-errors the build fails. The same pattern shows up in the other benchmark helpers and in the tests.

I'll wrap each call in static_cast<void> to state that the result is intentionally ignored. The tests can assert with EXPECT_FALSE, but the benchmarks have no test framework. A check inside the timed lambda would also add work to the measurement. The cast costs nothing at run time, so the timings stay comparable with the baseline. Removing the attribute or silencing the warning project-wide would defeat the purpose of flagging discarded results, so I'm not doing that.

One edge case: if the 6000x4000 allocation or the transform creation fails, the benchmark still runs and reports meaningless numbers. That was already the behaviour, and I'm leaving it unchanged here.

Nothing here needs a behavioural test. What needs pinning down is that the benchmark targets compile with the stricter diagnostics enabled. I should also check the other benchmark files for any remaining bare calls.